The installer's host interface and its enums break the project's naming convention: classes take a C prefix (CFakeHost, CWizardHost, CInstallationLog) and member variables take m_ prefixes, yet the interface uses an I prefix and the shortcut-result and archive-entry-outcome enums have no prefix at all. Bring these names in line with the convention so the code reads consistently, without changing behaviour.

The abstract host the installation run talks to is named IInstallHost, and it nests a ShortcutResult enum with Skipped, Saved and Failed. Everything around it follows another scheme. Concrete classes carry a C prefix (CWizardHost, CFakeHost, CShortcutSpec, CInstallSettings), and members carry m_ prefixes. The interface is the only I-prefixed type, and the enums have no prefix. The archive unpacking code also has an unprefixed EntryOutcome enum in an anonymous namespace. I want all of these renamed to match the convention: the interface to CInstallHost, and enums to an E prefix, giving EShortcutResult and EEntryOutcome. This is purely a rename. The enumerators, the virtual signatures and what RunInstallation does all stay the same.

Because the names appear across files, I have to update every use together. That means the RunInstallation declaration and the helper functions StopRun, CreateShortcuts and WriteRegistryValues. It also means CWizardHost's base class, its MakeShortcut override and the CRunContext host pointer, plus SaveShortcut's return type and the test fake along with its loop over results. Other references probably exist, so I will search the whole project for the old spellings. No new tests are needed. The existing tests, including the one that checks logged shortcut and registry outcomes, should compile and pass unchanged apart from the names.